When a draw is saved, the result window reads the supplier IDs back out of its displayed list rows. The saved record should hold exactly the suppliers the draw picked, in draw order, as the draw delivers them. It should not depend on what the list view happens to contain.

Today saveDraw walks lstView's top-level items and collects each row's Qt::UserRole data as the supplier ID. That ties the stored result to the display. Any change in how rows are filled or stored in the view would silently change what gets saved. The draw in frmRand2 is moving to a SupplierDraw object that owns the candidates, so the picked IDs exist as a plain sequence at the moment of the draw. The cleaner way is for the result window to be handed that sequence directly. So I'll give frmResult a setter that takes the IDs as a std::vector<qint64>, which needs the vector include, and keep them in a QList<qint64> member that saveDraw assigns to draft.suppliers.

The alternative, deriving the IDs from the RecordSet passed to addSupplierRow, would still couple saving to filling. The caller that opens the result window after a draw has to call the setter, and that call site still needs a look. If it is never called, the list is empty and no supplier IDs get stored. The result-window test fixture should pass the IDs in draw order, 4, 1, 3 for rows 2, 0, 1. The test should pin down that the saved suppliers match that order.